The effects gallery cannot show a spell that is launched only along diagonals, such as archer_oblique: finding a placement fails with "Cible hors de portée." Every shipped spell should get a sandbox where its caster can cast it right away, diagonal-only spells included.

Today FxSandbox::findPlacement sorts candidate caster cells by closeness to the centre. For each one it tries the four straight directions, (1,0), (0,1), (-1,0) and (0,-1), putting the target `dist` cells along one of them and the ally to the side. A spell whose launch is LaunchPattern::DIAGONAL can never reach a target on a straight line, so every candidate fails. I could special-case such spells elsewhere, but the smallest fix is to pick the direction set by launch pattern: the diagonals (1,1), (1,-1), (-1,1) and (-1,-1) for DIAGONAL, the straight set for everything else. The loop over candidates and sides stays as it is.

A diagonal step covers more ground per cell, so I should probably check that the distance and ally-offset arithmetic still gives a free, in-range cell. The gallery helper in the scripted-maps test mirrors this search, so it needs the same switch, and its skip of diagonal spells can go. The sandbox test should drop its list of spells expected to have no sandbox and require a successful cast for every spell. It should also pin an open-floor diagonal case with the target along (1,1) and the ally along (-1,1).